The console window's header declares much more than the window. It carries the console's words, its key and button handlers, the script runner and the script loading. Because of that it pulls in the main window, the app state, the run guard and the run stepper. Every file that only needs the console window's fields gets all of that with it and is rebuilt whenever any of it changes.

I want the header to describe just the window and the record it keeps of its script file. Handlers and commands should be declared elsewhere. Behaviour must not change, including the "Save script" dialog title.

Today the console window header includes app_state.h, main_window.h, run_guard.h, run_stepper.h, script_keeping.h and <functional>. Apart from script_keeping.h, only a few declarations at the bottom use them: registerConsole, attachConsoleHandlers (with its std::function of editor keys), runConsoleScript, noteRefusedRun, loadScript and loadScriptFile. The struct itself needs ScriptKeeping, which it apparently gets through script_keeping.h. That header probably has to know ConsoleWindow for saveScript, so the two headers lean on each other.

My plan is to move those six declarations into a separate console_handlers.h and point to it from the header's opening comment. I will move the ScriptKeeping struct into this header, since ConsoleWindow holds it by value and it needs only a string pair and toolkit::SaveFileDialog. That makes file_dialogs.h the one new include, and the heavy ones go. I considered forward-declaring AppState and MainWindow and leaving the functions where they are. That would still leave handler declarations in a header about a window, and the std::function parameter would still need <functional>. Splitting by role is cleaner. Its remarks should still point to script_keeping.h, where the saving behaviour lives.

Several other files have to follow. The definition of the ScriptKeeping constructor, which sets dialog.fTitle to "Save script", leaves the script-keeping source and needs a new home, probably the console window's own source. Without it the program will not link. The script-keeping source should stop including console_window.h directly if script_keeping.h now brings it in; I need to check that. Every file that calls registerConsole, attachConsoleHandlers, runConsoleScript or loadScriptFile must include console_handlers.h, which includes ui.cpp and the editor tools source. Files that got main_window.h only by accident through this header must now include it themselves. ExamplesWindow was built from EditorTools. I will give it the console and main window directly, so it does not need the handler header through EditorTools.

This is mostly a compile-time change, so the main check is that each header still compiles when included on its own. Beyond that, a test should confirm that a fresh ScriptKeeping starts with an empty path and empty savedText, and that its dialog is titled "Save script". It should also confirm that the console still loads, runs and saves scripts as before.